Today the program can only save its main window picture from the command line. There is no way to get the regime map for the entered damping ratio without sitting at the interactive window. A user who wants to script a study needs a batch run that writes the map's data as CSV and a picture of the window with the map shown, sharing one prefix. Either both files appear or neither does, so a failed run never leaves a half-written pair.

Right now main handles a picture path by calling writeOffscreenPicture, which renders the window offscreen for the given number of frames and writes a single picture file. Nothing writes the regime map. The drawing code always puts the frequency legend, markers, curves and exact dots on the right half. So even if the map were computed, it would never reach a picture. The fix has three parts. The scene has to draw the regime view when showRegimeMap is set, under the mechanism and in place of the frequency chart. The tables code has to gain regimeCsv. And main needs a new step, guarded by options.regimeMapPrefix and run only if the earlier steps left status at 0.

For that step I set fv::showRegimeMap, call prepareRegimeMap, load the window module and render offscreen with the same pictureFrames count the picture option uses. I encode the PNG in memory before touching the disk, because a failed encode should leave no files behind. Writing the two files one after the other would leave a stray CSV if the PNG write failed. So I stage both with stageFile and then commit them. On any failure I discard what was staged. The one gap is a CSV commit that succeeds followed by a PNG commit that fails: both discards still run, but I need to check what discardFile does with a staged file that is already committed. Every error path prints a single line on standard error and returns 1.

Tests should pin down three things. A run with a prefix produces both files, and the CSV header and row count match regimeRows times regimeColumns. A cell with no amplitude gets an empty field. And when writing is forced to fail, for example through an unwritable directory, the run returns 1 and creates neither file.